When a tone sits only a few bins above 0 Hz on a signal with a DC offset, the fundamental's readings go wrong. A 100 Hz tone at 48 kHz is one example: in the wider windows its lobes run into the DC's. The frequency, SINAD, SNR and SFDR all drift from the truth. The DC is supposed to count as noise and as the strongest spur, but here it gets folded into the tone. Tones 2 to 10 bins from 0 Hz, over offsets of zero to a couple of thousand LSB, should read correctly in every window, as they already do when the DC stands apart.

Today, in compute_line, the DC is found only on the lobed path, through dc_lobe_end, after the plain walk has fixed flo and fhi. That helper finds a DC whose region stands apart from the tone's, with a valley between them. When the tone is four or eight bins up and the window is wide, there is no valley. The tone's skirt carries straight on into bin 0, so the plain walk's region swallows the DC's bins and the tone's power includes the DC. The centroid r is pulled toward 0 Hz as well. Then skirt_beyond, which assumes the low skirt runs down to bin 0, moves skirt_power(r, 0, flo - 1) into the tone. That is more DC counted as fundamental, so SINAD, SNR and SFDR all come out wrong.

I want to tell the DC from the tone's skirt using the window's own response, instead of looking for a valley. Bin 0 holds the DC plus the tone's skirt and its image's. The skirt's size follows from the peak bin, so I subtract it. The peak bin also holds some DC, so I estimate twice, each estimate feeding the other. Since r may be off by part of a bin, I take the largest skirt-to-peak ratio over offsets between r and the peak bin. The DC must then clear that skirt by a factor: 2, or 4 when the main lobe reaches 0 Hz (rint(2r) below 8), since the model understates the skirt there. It must also clear 16 times the noise, because real noise in bin 0 scatters widely. The region then grows while the window draws more DC than tone skirt or noise, and stays below the peak bin. All of this needs a real spectrum, a ≥ 1, and dc_response_known, meaning the skirt is the expected length and r + 4 lies within window_skirt_bins. Otherwise I fall back to the old dc_lobe_end under lobed.

Once a DC is found, I recompute r with the DC's windowed power taken out of the bins around the peak. I skip this under fundamental_rule 3. If the DC's share is tiny, I keep peak_centroid, since the skirt model is no better than that. The plain walk restarts above dc_end. If the tone's region then begins above dc_end + 1, I extend dc_end up to the valley with a walk from 0, the way AC coupling finds the DC. I give the detector its own copy of noise_outside so that whether the later walks have looked at the floor stays theirs to decide.

skirt_beyond needs a floor bin. The low side must not reach below dc_end + 1, both in its low_side test and in the power it moves. Its rest and left must leave out the DC region's power and bins. I use sum_bins over 0..dc_end and subtract dc_bins, which still needs a look to confirm it counts that same region. Only the beside-the-tone case does this, because there those bins are the DC's own. A DC from dc_lobe_end keeps the old behaviour.

The whole DC step now sits under slots, and dc_lobe_end moves inside it. I should check that lobed never runs without slots, or nothing changes for that path.

The DC-offset test adds 100 Hz cases in windows 5, 3 and 6, and a 200 Hz case in window 0. The signal script takes the frequency and the test takes the window type. A table test should sweep tones 2 to 10 bins from 0 Hz over offsets of 0 to 2000 LSB in all eleven windows. It should check frequency, SINAD, SNR and SFDR against the signal's parts, with the DC as noise and as the strongest spur. Where the window's skirt stands over a part, the check is against the ideal split of the bins.